A failure can still be built without a kind by handing it an empty kind in braces, so the "every failure has a kind" rule is only guarded by a source-scanning test. The types themselves should forbid this, leaving one explicit way to make a kindless failure.

Today TheCoreBuildsNoFailureFromBareWords walks the base, project, page, icon, program, builder, answers, archive and formmail folders with a regex that has two alternatives. One catches unknownFailure called with a string literal, optionally wrapped in std::string. The other catches Failure{FailureKind{}}. The comment admits why the second exists: the types refuse bare words, but a failure without a kind can still be made. The test catches one spelling, not the hole itself; another spelling of an empty kind would slip past.

I am closing the hole in the types instead, so that an empty FailureKind can no longer feed a Failure. That probably means changing how FailureKind or Failure is constructed; those definitions and their callers still need a look. Once that compiles, the Failure{FailureKind{}} alternative matches nothing, so I drop it and reword the comment: unknownFailure() is now the one way around the types. The regex keeps guarding unknownFailure against bare literals. The compiler now pins the empty-kind case, and this test pins the literal case.